The frame-time graph test for the Snappy overlay only checks views built at the final output size. In the real loop, views can be made at one size and then drawn at another after a rebuild. The test should cover that path, so a stale camera projection after a resize gets caught.

Right now the test sets targetFps, adds the SnappyOverlay_RV view, calls InitViews, and then renders and counts red pixels in the upper-right band. Everything happens at one output size, so it never exercises what happens when the output size changes after the views exist. Probably the overlay's placement depends on its camera's projection. If that projection is left over from an earlier size, the graph could land in the wrong place and this test would still pass.

I want the test to follow the real sequence. First I call miCamera::SetOutputSize(640, 480) before InitViews. Then I set the size to kWidth by kHeight and call renderer.RebuildSizeDependent. The camera module rebuilds stale projections on every step, so the test should do the same. I look up the "snappyOverlay" camera with miSim::FindCamera, assert it is not null, and call miSim::UpdateMatrices on it. The existing red-count check on the upper-right band then confirms the graph ends up where it should at the final size.